The macro page's tab and page icon are drawn as a plain letter "M", while every other page gets a pictorial symbol from the font (house, keyboard, sun, note, gear, and so on). Next to those, the letter looks out of place and unfinished. None of the fonts have a fitting macro glyph, so the macro page should get a proper drawn symbol that reads as "a recorded sequence that can be played". It should work in every tab state colour and at both the tab size and the 36-pixel icon size, so the caption bar and tab strip look consistent.

Today `Icons()` walks a table of pages, each with a name and a glyph string. For each page it builds a four-state tab strip with `Strip(60, 60, 4, ...)`. The strip draws a plate for states 1 and 2, an accent bar for state 2, and then `Glyph` in a colour that depends on the state, at size 28. For every page except home and customkey it also writes a 36-pixel page icon with `Icon(36, glyph, kAccent)`. The macro entry's glyph is simply "M". That is where the odd letter comes from, and it probably stays because no font has a symbol that means "macro".

The obvious move is to pick another Unicode character, but I've found nothing that reads well and is present in the fonts. So I'll draw the symbol with QPainter instead. I'm adding `MacroSymbol(p, r, colour)`, which lays the symbol out on a 60-unit grid scaled by `r.width() / 60`. It draws three rounded bars of decreasing length (20, 15, 10 units) for a recorded sequence, and beside them a filled, round-joined triangle as the play mark. Antialiasing is turned on, and the painter is saved and restored so the caller's pen, brush and hints are not disturbed. Because the symbol is scaled from the rect, the same routine serves the 60-pixel tab cell and the 36-pixel icon.

To choose between the two kinds of drawing, I won't add a flag to the table. An empty glyph string will mean "drawn symbol", and a comment on the table will say so. Inside the loop, a small `symbol` lambda picks either `MacroSymbol` or `Glyph`. The tab strip calls the lambda with the same state colours and size 28 as before, so every glyph page renders exactly as it does now. The size argument is simply ignored for the drawn symbol.

The page icon is the awkward part, because `Icon` only takes a glyph. I'll build that image directly: a 36×36 `Canvas`, a painter, then the lambda with `kAccent` and size `36 * 0.62`. I'm assuming that matches what `Icon` uses for glyphs, so non-macro icons keep their look; I still need to confirm that against `Icon`'s body. I also have to end the painter before `Put`, so the image is complete when it is stored. The home/customkey exclusion and the keyboard icons after the loop stay as they are.

For testing, the useful checks are that the macro tab strip and `icon/icon_macro.png` are generated, are not blank, and have ink in the expected colour in each state. A further check is that the other pages' outputs are unchanged compared with images generated before this change, which guards the refactor of the icon path. It would also be worth confirming visually that the play triangle's stroke stays inside the square at 36 pixels. At that size the stroke is 1.5 pixels, and its rightmost point sits at 47 of 60 units.